Two automation requests misbehave on unusual input. A drag with a huge "dx" or "dy" (or start position) can overflow while the program works out the intermediate mouse positions. It should simply drag to the end, as any distance beyond the screen would. A screenshot written to a path that is a symbolic link overwrites whatever the link points to. A path that is a FIFO blocks the program. A reader can also catch a half-written PNG. Screenshots should replace only a regular file, and all at once, or fail with a clear error.

Today Drag reads "x", "y", "dx" and "dy" from the request as plain ints, with only the control's centre as the default start, and hands them on unchecked. A client can send values near the int limits. The stepping code that follows probably multiplies or adds these, for example a start plus a fraction of the distance per step. With such values that arithmetic can overflow, which is undefined behaviour rather than a drag. Screenshot renders the form or grabs the display and then calls QImage::save straight onto the requested path. That open follows a link, opens a FIFO and waits for a reader, and truncates the target before writing. So a failure or a concurrent reader leaves a partial picture behind.

For the drag, I clamp all four values to a bound far beyond any real screen, 1 << 20 either way, with std::clamp. That bound still leaves plenty of headroom before any sum or product of a coordinate and a small step count could overflow. A client asking for a billion pixels gets the same result as asking for the edge, which is what such a request means. I clamp the start position too, not just the distances, because both feed the same arithmetic. Rejecting out-of-range values with an error is the other option. But a drag "to the end" with a big number is a reasonable way to write a test, so clamping is friendlier.

For the screenshot, I keep the null-image check and its "cannot write" error, and move the writing into its own function that takes the path as a std::string. It first calls lstat on the path. If something exists there and is not a regular file (a link, a FIFO, a directory), it refuses with a message saying so. If nothing exists, lstat fails and writing goes ahead. The picture then goes into a file made by mkstemp beside the path, with the path plus ".XXXXXX" as the pattern. It stays in the same directory so that rename stays within one filesystem. I write through a QFile opened on the descriptor with DontCloseHandle, so I keep control of the descriptor. Then I flush, fsync, close while checking close's result, and rename over the path. On any failure I unlink the temporary file, so nothing is left lying about, and throw "cannot write" plus the path. When mkstemp itself fails, for example because the directory is missing, the message carries strerror(errno).

There is a gap between lstat and rename, but rename replaces the directory entry rather than opening it. So even if a link appears in between, its target is not written to. Probably the new file's permissions follow mkstemp's owner-only mode rather than the umask default that the old save produced. I should check whether any caller relies on that.

The new includes are sys/stat.h and unistd.h for lstat, fsync, close and unlink. I also need QFile, QImage, algorithm for std::clamp, and cerrno, cstring, cstdio and cstdlib. The answer still reports ok, path, width and height, unchanged.

Tests should pin down the following. A drag with dx or dy at the int extremes completes and ends at the far edge. A screenshot to a symlink is refused and leaves the link's target untouched. A screenshot to a FIFO is refused promptly instead of hanging. A screenshot over an existing regular file replaces it with a valid PNG. A path in a missing directory gives an error naming the path, and no ".XXXXXX" leftovers remain after a failure.